The commander and sites panels need to open the unit, site and item finders from their own slots. A pick made in a finder must land back in the slot that opened it. That has to hold even if the user picked a different slot in the meantime. A hand-back into a browsing slot opened from the Tools menu should still just refresh the view.

Right now createFinders builds the FinderWindows set and adds its entries to the Tools menu. Every hand-back ends in a navigator refresh through the callback passed to the constructor. Nothing connects the commander panels to the finders. The panels have no way to open a finder for a given slot, and a finder has no way to commit its result through the panel that asked. So a pick would go to whatever slot is current, not the slot that requested it. I'll take a reference to mCommanderPanels and give it three opener callbacks. Two of them forward a QLabel slot to openFor on the unit or site finder. The third also passes a unit index to the item finder.

For each of the three finders I'll set afterHandBack to call mCommanderPanels->handBack with that window's callerSlot(), then NodeClick(). I'm relying on handBack to leave a slot it doesn't own alone, probably by ignoring it, so Tools-menu browsing slots only get the refresh. That still needs checking. mCommanderPanels has to exist before createFinders runs, because it is dereferenced there.

A test should open a finder from one panel slot, switch the selection to another slot, then pick. The value should land in the original slot. A second test should cover a Tools-menu finder and check that its pick only refreshes.